When Skype announces that the call history changed, we empty the stored history before the search reply arrives. A call archived in that gap can end up alone in the history, and the handset's missed-call count can come out wrong. The history should stay intact until the reply rebuilds it, and the missed-call count shown afterwards should match the rebuilt history.

Right now CallHistoryChanged calls ClearCalls, resets browsing, sets m_bReloadPending and queues the call search. The call whose end Skype announced can be archived into that emptied store before the reply comes in. The old comment on Calls already works around this by always rebuilding after a change notice, but the count of missed calls on the handset is still taken from the partial history. I'll stop clearing in CallHistoryChanged and keep the history until Calls rebuilds it. That means the reload flag no longer stands for "emptied". I'm also adding m_bChangeLoad to the class, so that when the last call's SEEN reply ends the load, HistoryCallSeen knows the load came from a change notice and can have the engine refresh the missed-call count.

Edge cases: an empty reply after a change notice ends the load at once and refreshes the count there. A reply that leaves the history as it is should now end the load as well and clear the markers, instead of leaving it hanging. Calls has to set m_bChangeLoad on every path. Search-reply ids should go through a stricter call-id parser so that an out-of-range number is never taken as a call. Tests should check that a kept history completes the load, that the history survives a change notice until the reply, and that out-of-range ids are dropped.